The CLI and data-set tests each spell out the four data file names (fuken.DAT, city.DAT, ubinno.dat, ubinind.dat) themselves, some as inline lists and some as file-local arrays. A renamed or added file means editing every copy. The tests should draw that list from one shared place.

In this info test, the empty-files case writes an empty file for each name in an inline brace list of the four data files. The browse CLI test and the DataSet huge-count test repeat the same list. The rebuild and swap CLI tests each keep their own file-local array with the same name. That is the duplication I want to remove. I am moving the list into a shared test support header that holds text helpers. Each test then includes that header and loops over the shared list. A shared header makes more sense than copying the array into each file, because the rebuild and swap tests already show how copies spread.

The name order has to stay the same in the shared list. This test only writes empty files, so order does not matter here. Other tests probably depend on it, for example where the data file bytes are compared in order, so that still needs a check. Nothing new needs testing here. The existing checks should keep passing without change: exit status 0 and the zero-prefectures output for empty files.